The morph-shape reader keeps its own private copies of the SWF tag numbers for DefineMorphShape and DefineMorphShape2. The shape and style readers also compare against tag constants. Tag identifiers should come from one shared definition, so the code cannot drift or end up with two names for the same tag.

Right now the morph header declares tag_define_morph_shape = 46 and tag_define_morph_shape2 = 84 as local constexprs. morph2_character_def::read and read_morph_line_style branch on tag_define_morph_shape2 to decide whether to read the extra pair of edge bounds and the extended line-style fields (cap, join, has-fill). The shape and style readers do the same against tag_define_shape4 and tag_define_shape. This scatters the tag numbering across headers. I'll delete the local constants and switch every comparison to the uppercase TAG_DEFINE_* names, so all of them resolve to one tag table.

Behaviour must not change. Before relying on the shared TAG_DEFINE_MORPH_SHAPE2, TAG_DEFINE_SHAPE4 and TAG_DEFINE_SHAPE, I still need to check that they exist, are reachable from these files and carry the same values, 84 for the second morph tag. The ordered comparison tag_type > TAG_DEFINE_SHAPE in read_fill_styles depends on the numeric values matching, so any mismatch would silently alter which files get the u16 extended count. I also need to search for other users of the removed lowercase names. A test should parse one DefineMorphShape and one DefineMorphShape2 tag and confirm the bounds and line styles come out identical to before.